The wrapper's table control cannot tell the program which row the player picks, whether by clicking or with the arrow keys. Code also has no way to set or read the current row. A label cannot be tied to the box or list it names, so screen readers do not announce them together. The progress window needs both to let a row drive other views and to stay accessible.

Today WTable only reports row_count and cell_text, and WLabel has no behaviour beyond its kind. ControlEvents already bridges native Qt signals to the wrapper's events for buttons and text boxes, so the natural place for a row event is there as well. When the native widget is a TableView, I connect the selection model's currentRowChanged signal and fire RowChosenEvent with the row. I skip indices that are not valid, and I skip changes while the table is choosing a row itself. That way a programmatic choose_row does not echo back as if the player had chosen. The TableView side keeps an is_choosing flag around setCurrentIndex and restores the previous value, so nested calls stay correct. A row out of range clears the selection. chosen_row reads currentIndex and gives -1 when nothing is current.

For labels, QLabel::setBuddy is the existing Qt mechanism that ties a label to the control it names. I would rather use it than copy the text into the control's accessible name. The qobject_cast guard keeps a non-QLabel native widget harmless. Tests should check three things. A click or an arrow key fires RowChosenEvent once with the right row. choose_row fires nothing, scrolls to the row, and makes chosen_row return it. choose_row(-1) gives chosen_row -1.